The software 3D renderer's less common drawing modes have no tests, so a regression in them would go unnoticed. These modes are half-tone filling, height-based facet colouring, drawing with a second transform, and drawing into 256-colour palettised bitmaps.

I want tests that pin down how each mode behaves. Half-tone should draw a checkerboard at exactly the solid depths. Colour should follow mean height. Drawing a line should leave the current point where it was. Palette indices should reach an 8-bit bitmap. Clearing and drawing without a locked depth buffer should also behave correctly. Without these tests, the plot windows built on the renderer can break silently.

The renderer tests today cover the basic geometry, for example that a sphere covers the disc of its projection and that the depth at its centre comes out near 20. That exercises the main solid fill and depth path. Several switches the plot code relies on have nothing holding them in place. These are half-tone, height colouring, the current-point behaviour of lines, the second transform used by the variants marked 2, and 8-bit palettised targets. I want each of them pinned by its own small test in this file, next to the existing ones.

For half-tone, I don't want to hard-code depths, because they would be fragile. I'll render the same triangle twice into two 32×32 renderers, one solid and one with half-tone on. Then I walk every pixel the solid one covered. Where (px + py) is odd, the half-tone depth must equal the solid depth exactly. Where it is even, the depth must still be -FLT_MAX. Exact equality matters here: half-tone should skip pixels, not change the interpolation. I'll also require more than 100 drawn pixels, so an empty half-tone render can't pass the test by default.

Height colouring goes through FacetColor with a height range of 0 to 10. I'll use two facets that both face the viewer, one at z = 1 and one at z = 9. Their red channels should be 0.1·255 and 0.9·255 after the BYTE cast, computed the same way the expected value is written. The edge case I care about is a degenerate facet, where all three points coincide. It has no normal but still has a height, so with height colouring it should count as valid. With half-tone on, the same facet should not be valid.

For lines, Line3D should draw from its first point to its second and leave the current point where MoveTo3D put it. I'll check pixels 4 through 12 on row 8, and then check that CurrentX and CurrentY are still 1. In the same test I'll set a second transform with a shift of DPOINT3(3, 0, 0). I'll confirm that Point3D2 lands three pixels down from where the untransformed point would be, which probably follows from how LookDown orients the view. The test also checks that after Unlock a point draws nothing, because the depth buffer is required.

For the palettised case I'll construct the renderer with 256 colours and assert 8 bits per pixel before going further. Then I check two things. A point drawn with PALETTEINDEX(42) must read back as index 42. A triangle filled with PALETTEINDEX(7) must read back as index 7. Clear(3) must then set the pixels to index 3 and put the depth back to -FLT_MAX, so clearing is covered for both the colour and depth planes.

Some of these may need accessors the tests lean on, such as FacetValid, CurrentX and CurrentY, GetPixelIndex and DepthAt. If any are missing they need adding, and I still need to check that they exist. The same pass over the plotting layer is adding tests elsewhere for NaN samples, rotation and the axes box. Those belong to their own files, so this file only gains the renderer-level cases.